Two item pictures read poorly, and the inventory boxes have see-through spots. The crossbow looks like a plain cross: a bar with a short upright near one end, and no visible bow or string. The coin pile is a diagonal staircase of ovals rather than a heap of coins. In the inventory, any part of an item drawn as a hole, such as a ring's middle or a key's bow, lets whatever is behind the box show through instead of the panel. Items should be recognisable at a glance, inventory boxes should be solid panels, and ground pictures should keep their holes.

Today `PaintItem` draws each item kind onto whatever `Painter` it is given. The inventory recipe in `BuildRecipes` draws a beveled panel first and then calls `PaintItem` on the same painter. Some item kinds deliberately paint colour 0 to cut holes: the key's bow is an ellipse filled with 0, and probably the ring and helmet work the same way. On the ground that is right, because 0 is the see-through index and the grass should show through a ring. In the inventory, though, those 0 pixels overwrite the panel and punch holes in the box. That is the cause of the transparent spots.

I do not want to change `PaintItem` itself, because the ground pictures need the holes. I also do not want to repaint the holes with a flat panel colour, because the panel is a bevel with several shades, and a guessed fill would not match it. Instead, the inventory recipe should paint the item into its own 36 by 33 `CDIBitmap` through a separate `Painter`. Then it copies across only the non-zero pixels with `Dot`. Whatever the item leaves as 0 simply keeps the bevel that is already there. It costs one scratch bitmap per recipe build, which is cheap at this size.

The crossbow is currently a 4-wide bark line across the width and one steel line upright at `w - 10`. Nothing says bow. I want the stock to run to a front point at `w - 5`, with a darker, thinner stub at the back for the butt. The bow should be two steel limbs that bend back from that front point. The string should be two parchment lines pulled back from the limb tips to a catch behind the bow. The limb length is `s / 3` and the bend is `s / 7`. I clamp the bend to at least 3 so the bow does not collapse into a straight line at small sizes.

The coins are four ellipses stepping up and right, each with a darker copy one pixel below. I want a heap instead: three coins in the bottom row, two on top of them, and one on top of those. They should be drawn back to front so the nearer coins cover the farther ones. Each coin gets a dark rim offset by one pixel, a bright face, a slightly darker inner face, and a highlight dot. The radii scale with `s` but are clamped to at least 3 and 2. That keeps the inner ellipse at `rx - 1`, `ry - 1` from reaching zero size, which would otherwise wipe out the face. Both new cases declare locals, so they need braces.

The crossbow and coins changes only affect their own pictures, which both the ground and inventory recipes use. The hole handling only changes the inventory recipe. I should check that `qv::Point` and `std::max` are available in this file.

A test should walk every item kind and count pixels equal to 0 in each inventory bitmap, expecting none. It should also confirm that the ground ring still has a hole, with pixel (16, 12) equal to 0. That pins down both halves: holes stay on the ground and are gone in the inventory. I don't see a good automatic check for whether the crossbow and coin shapes look right, so those need a visual check.